In the loader's test suites, a `DocumentSpec` variable is always named `spec`. The same tests also build `LayerSpec` and `ChannelSpec` values, so a reader cannot tell from the name alone which kind of spec a line is editing. The document-level spec should have one short name that clearly marks it as the whole document. That name should be used the same way in the helpers and tests of every affected suite, so the tests are quicker to read and review. Test behaviour and results must stay exactly the same.

Right now the test helpers build a document description in a local called `spec`. `OneLayer`, `WithLayers`, `Result`, `Load` and `RunJob` all take or return it under that name, and the individual tests then change fields such as `spec.depth`, `spec.layers[0].maskData` or `spec.layerCountField` before loading. Nothing is wrong functionally. The trouble is that "spec" is the generic suffix of three builder types: `DocumentSpec`, `LayerSpec` and `ChannelSpec`. Inside `OneLayer` there is a `LayerSpec layer` and a vector of channel specs sitting next to `spec`, which makes the most general name also the least specific one.

I want the variable to say "this is the whole document." The obvious alternatives the code itself suggests are `document` and `documentSpec`. `document` is out, because the tests already use it for the loaded `PsdDocument` returned by `Load` or `LoadBytes`. Reusing it would put a spec and a parsed document under the same name, often on adjacent lines like `const auto document = Load(...)`. `documentSpec` is clear but long, and these lines chain several calls, for example `LoadResult(BuildDocument(...).bytes)`. So I am going with `doc`. It is short, it matches the type name, and it is distinct from `document`.

The change is purely a rename, and it has to be complete and consistent within each scope. That means helper parameters (`Result`, both `Load` overloads including the one that takes a `RecordingSink`, `RunJob`), the locals inside `OneLayer` and `WithLayers`, and every test body that builds and then edits a spec. That covers the channel-pixel tests, the layer-section tests, the header, colour-mode and image-resources tests, and the channel-rule export test. Where a test reassigns the variable, as in the header tests that do `spec = test::SmallDocument()` a second time, the reassignment has to be renamed too, along with every later read such as `spec.compositeData.size()` in an expectation. A missed occurrence would simply fail to compile, so the compiler backs up the search.

There are a few edge cases. The loop in the empty-and-negative-layers test declares its own `auto spec` per iteration, and that one gets renamed as well. I need to make sure no rename collides with an existing `doc` anywhere in those scopes, which still needs a look in the parts of the files I am not editing. Some declarations wrap onto a continuation line aligned under the first element of the braced channel list passed to `OneLayer(`. The shorter name shifts that list left by one column, so the continuation should probably be re-aligned or run through the formatter. Otherwise it only reads slightly off, with no functional effect.

I am not touching the builder types themselves or their field names, and I am not touching `test::SmallDocument()`. The rename is local to test code, so no production header or loader code needs to change. Other test files that still use `spec` for a `DocumentSpec` would be left inconsistent, so I will search the test tree for the pattern and update them in the same pass.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and passes with identical expectations: the same result codes (for example `-2`, `-4`, `-8`, `kShortStoredData`), the same plane contents and sizes, and the same status texts. That the whole suite builds cleanly and stays green is the evidence that the rename is complete and behaviour-neutral.